The macro-file reader has no test for a macro holding as many elements as a drawing allows. Macro files that fill a whole drawing should read back completely. Right now nothing shows that the upper element limit is accepted rather than rejected as damaged.

The macro tests check that only picked, non-deleted elements are written. They also check that an empty macro reads back with no elements. Nothing exercises the other end. Lesen takes a leading element count, and a check on that count that rejects damaged files could easily be written as `>=` instead of `>`. That mistake would quietly reject a legitimate full macro. The drawing-file tests get the same treatment alongside this, with a full drawing of MaxElemente records, so both readers are pinned at the boundary.

I build the file with the existing Bau helper rather than writing a fixture to disk. It starts with a count of MaxElemente and origin 0,0, then has exactly MaxElemente circle records (Kreis, layer 5, centre 0,0, radius 1, followed by I16 1 and U8 0). The test asserts that all MaxElemente come back. It needs no other code change unless the reader turns out to reject the limit, which the test would then expose.